Building the box grid costs far more memory than the finished index needs. For large drawings, the peak during a build holds every box several times over: the per-cell records, a second buffer for sorting them, and then the final item list copied from them. Keys are also stored as 64-bit values, although they only ever number the elements of an in-memory array. I want the build's peak memory brought down without changing which keys any search returns, or the order items keep within a cell. Large joins and merges should not run short of memory here.

Right now `build` creates a `records` vector of `CellItem`. Each one holds a `std::size_t` cell plus a full `Item`, which is a 64-bit key and its box, and there is one record for each cell a box covers. `sortByCell` radix-sorts these records through an `other` vector that is allocated at full size up front. The cell loop then copies every record's `Item` into a freshly reserved `items_`. At the peak, the records exist together with either the spare sort buffer or the new `items_`, since the buffer is freed when `sortByCell` returns, so every box lives twice over. That is the waste I need to remove.

My plan is to let the cell number travel inside `Item` itself, as a `std::uint32_t` next to the key, and to sort `items_` in place. After the sort, the cell loop only walks `next` forward to set `cellStart_` and `cellEnd_`, so nothing is copied. The large boxes are still appended after all cells, with a cell of 0 that is never read. I also narrow `Key` to `std::uint32_t`. With the key and the cell both 32 bits, `Item` is probably no larger than the old key-plus-box pair. I thought about sorting a separate array of indices or cell numbers and then permuting, but that adds another full pass and another array. Sorting the items directly keeps each pass sequential, which is the whole point of the radix layout. `std::stable_sort` would also work, but it allocates its own buffer and gives up the linear passes.

The 32-bit cell needs a bound. The grid has at most `kGridCellsPerBox * count + kGridSpareCells` cells, and `cell_` is doubled until the column-by-row product fits under that limit. Any number of boxes that fits in memory keeps cell numbers far below 2^32, and I'll put a comment there saying so. The radix loop's shift limit drops from 64 to 32 to match, and the mask becomes 32-bit. The stop condition `(cells - 1) >> shift != 0` stays as it is. When there is only one cell, no pass runs, so I resize `other` inside the loop rather than up front, and a single-cell grid allocates no sort buffer at all. Each pass is still stable, so items in a cell keep their entry order.

Key counting needs care. `state_` is sized as the largest key plus one. With a 32-bit `Key`, `e.first + 1` would wrap to 0 for the maximum key and leave `state_` too small. So I'll do that sum in `std::size_t`. The header comment on `build` should say that keys are numbers of elements in memory, since that is what justifies 32 bits.

Callers pass `std::size_t` indices today, and some pass `2 * at` and `2 * at + 1` for polyline ends. They now need explicit casts to `BoxGrid::Key` both in `emplace_back` and in `remove`. The entity-array merge and the polyline join are the spots I know of, but I'll search for other users of `BoxGrid`. The comparison test feeds the same entries to `dv::BoxIndex2d`, whose key type probably differs now. It will need to convert the entries into that index's pair type and convert its answers back before comparing.

The tests should still pin down that grid and index give the same answers across many random searches, and that each key is answered at most once even when its box covers several cells. Removals should still take keys out. I also want cases where the grid collapses to a single cell, so no radix pass runs. I want cases with enough cells to need more than one pass, so that stability across passes is exercised. And I want boxes that go to the large list. A build with no entries should work too.